When a login is given up, the program ends at once, and the shared database connections are still open when it does. A login is given up when the user cancels the login dialog, when the password is refused three times, or when the chosen database cannot be opened. Because those connections are never closed, the -wal and -shm files of the write-ahead log are left next to the SQLite database files. Ending on a given-up login should leave nothing beside the files.

Today IntentosLogin calls platform::Terminator::endNow directly in three places. The first is a missing login dialog, the second is Cancel, and the third is after the "Demasiados intentos" message. abrirBase does the same when gOpenFlag stays false. The program stops right away and nobody closes the shared DB_Dll slots. The statistics connection in particular may still be open from an earlier login, so its log files stay behind. The last connection to close a file in WAL mode is the one that writes the log back and removes -wal and -shm, so I have to close these connections first.

I'll add closeSharedConnections in the data layer. It walks the three slots, closes any that are open, swallows vb::Error, and clears gOpenFlag. I'd rather not use releaseGlobals here: it resets the slots, and that goes further than an ending needs. I'll also add a [[noreturn]] startup::endGivenUp that closes the connections and then calls endNow. All three given-up paths route through it, including the one in abrirBase. Marking it noreturn keeps the dlg->show call after the null check valid, and it covers the end of IntentosLogin that has no return. The header needs the terminator include for EndReason.

The test should run each case after a first login: Cancel, three wrong passwords, and a database that does not open. For each it checks the expected EndReason and that no -wal or -shm exists beside FIXTURE or the statistics file.